When a ball's shape comes in with a coordinate that is not a finite number (NaN, or infinite), the widget that draws it gets undefined or absurd geometry. NaN in particular leads to an undefined float-to-int conversion. Such a ball should be treated as out of sight: its widget is parked just outside the window, the same as for a ball flown far away. Finite shapes should keep their current covering rectangle.

Today coveringPixels floors or ceils each edge of the shape and widens it by one pixel for antialiasing. It then clamps the result to ±farAway and casts it to int. Infinities survive this: they clamp to the bound. An all-infinite shape would still yield a widget about two million pixels across, which is not "out of sight". NaN is worse. Every comparison inside std::clamp is false, so NaN passes straight through, and static_cast<int> of NaN is undefined behaviour. Also, std::clamp is used without including <algorithm>, which probably only compiles through a transitive include.

I check all four edges with std::isfinite up front. If any edge fails, I return a 1×1 rect at (farAway, farAway), matching the "park it outside the window" idea in the existing comment. Sanitising each edge separately would not work, because there is no sensible value to substitute for NaN. I also name the one-pixel antialiasing margin as a constant instead of repeating a bare 1, and add the missing include. Tests should cover several cases. A NaN in any single edge gives the parked 1×1 rect. Infinite edges give the same. An ordinary finite shape still gets the floor/ceil result widened by one pixel on each side. A huge but finite shape still clamps to ±farAway.